The end-to-end GUI test helpers find controls and pages through bare numbers such as 1084, 1028, 1005, 1098 and 1052, and page indices 0 to 3. When the app renumbers a control or reorders pages, the tests silently look for the wrong window. They should refer to the app's own symbolic control IDs and page constants, so that they track the application automatically and read clearly.

Today CurrentPage decides which page is showing by looking for a marker control per page. It uses a small table of literal IDs paired with page numbers: 1084 for page 0, 1028 for 1, 1005 for 2 and 1098 for 3. ClickBar gets the page bar with GetDlgItem(main, 1052). Those numbers copy what the resource headers define, and nothing ties the two together. A renumbered ID or a reordered page bar would make the helpers report -1 or the wrong page, and nothing would catch the mismatch at build time.

I want to include the app's ID headers and use the named values instead: the QuickAccess drives list, the block devices list, the file tree, the about notes, and the main page bar ID. The page numbers should come from the page constants, probably declared in the page bar header. I could keep private mirrors of these values in the test, but that just moves the drift somewhere else. Taking the app's own definitions means a change there either recompiles correctly or fails to build. The scenario files that call these helpers use the same literals, for the block and quick controls and for WaitPage targets, so they need the same cleanup. The logic of CurrentPage stays as it is. What matters is that each marker ID still names a control unique to its page, and that the existing page-switching scenarios still land on the expected pages.